When the extended-open dialog is reopened, it reselects the folder that was searched last whenever that folder still exists. If the user has since chosen a different root, that folder may lie outside the browser's current tree, so the dialog selects something the browser doesn't show. It should only restore the last folder when it lies at or below the current root. Otherwise nothing should be selected, and "Search" should search the root.

Right now prepareOpening clears the current index and resets firstSelection_. Then, if lastSearchFolder_ is non-empty and names an existing directory, it calls selectFolder on it with firstSelection_ set. The only check is that the directory exists. But chooseRoot can point browser_ at a new root index, so the remembered folder may sit outside the visible subtree. That leaves the selection pointing somewhere the user can't see, and a search of a folder outside the root may start when the first selection triggers one.

I'll add a const helper, withinRoot, declared in the header with a forward declaration of QModelIndex. It walks parents from the folder's fsModel_ index up and compares each step with browser_->rootIndex(). If the root index is invalid, the whole model is shown, so any valid index counts. I'll look up the index from the absoluteFilePath so relative forms still resolve, and decode the path once into a local to avoid repeating the decoding. Edge cases: the folder being the root itself counts as inside, and a folder the model can't index (invalid index) counts as outside. A test should reopen the dialog after changing the root, with the last search folder both inside and outside the new root. It should check that the folder is selected in the first case and nothing is selected in the second.